Placing a new order builds a full Send200 message object, fills it field by field, and hands it to the session's own order codec. The codec then reads every field back out and builds its own native record from them. The intermediate object is thrown away, yet it costs an allocation and a round of attribute traffic on every order. When the session uses its own codec and no signature is needed, the values should go straight to the codec. Frames, sequence numbers, logs and tracked orders must stay exactly as they are. Certificate mode, other codecs and replace orders must still get a real message object.

Today `new_order_message` fills a `RecordFields::fresh` over `OrderCodec.Send200` and returns `write.made()`, a finished Python object. `sign` writes `id`, `oridata` and the signature onto that object, but only in certificate mode. `order_send` passes it to `own->send` when the codec is the module's own, or calls `order_send` on it otherwise. On the codec side, `new_order_message` recognises a new order in the module's own record by its execution type, and `fill_new_order` copies its cached values into a separately allocated native record. For the common case, an unsigned new order on the own codec, the Send200 instance exists only to be read once and dropped.

I want a message that can stay a set of gathered values until someone actually needs the object. I'll add a draft type in `trade/message_draft.hpp`. It is filled with the same `set<>` calls as `RecordFields`, holds one reference per field in layout order, and makes the record lazily through `record()`. Three places need the object, and each will ask for it explicitly. `sign` needs it only in certificate mode, and it checks that mode before touching the message. The fallback path needs it when the codec isn't ours. The `UnsentChange` setup needs it when reading `orderno`, which happens only when `changes_an_order` is set. So `send`, `sign` and `order_send` take the draft by reference, and `MessageBuilder` returns one.

I considered teaching the codec to accept a `RecordFields` instead. That would tie the codec to the binding's helper. A plain span of `PyObject*` in field order is the narrower contract. It fits `CodecCalls` as a C-level slot, so I'll add a `send_values` entry beside `send`. The codec exposes `MessageValues`, moves `sent_message`'s body into a template `send_message` over the source with a `sent_message` overload for each source, and adds a `MessageTexts` constructor from the span. That constructor borrows the values, since the caller keeps them alive for the whole call. Field lookup by interned name moves out of `RecordFields::index` into a free `field_index<>`, so the draft can resolve positions against the layout without a record.

Gathering only works if the binding's Send200 layout has the codec's field set and order. Rather than trusting that, I'll decide it once at module init with `MessageDraft::gatherable(*g_message_layout)` and store it in `g_gather_messages`. When it is false, the draft makes the record up front and everything behaves as today. As a second guard, `send_values_directly` rejects any count other than `codec::kMessageFieldCount` with a TypeError.

Replace orders keep building a made record. `change_message` needs the tracked record and several `copy<>` calls, and it changes an order, so `UnsentChange` would force the object anyway. I'll wrap it with `MessageDraft::of`. The codec's `new_order_message` gets an overload that reads `exectype` from the values at `message_index("exectype")`. Everything else about numbering, framing and tracking should be unchanged. Every call still uses up one serial number, and a frame failure still leaves no order behind. The draft's references need releasing on every exit path, including exceptions from `sign` or `send`.

Tests should show that a new order on the own codec gives the same seq, frame and oridata as a made message, and the same tracked order data. Certificate mode should still produce the signer id, signing text and signature. A foreign or Python-level codec should still receive a real Send200 object. Replace orders should behave as before. A values call with the wrong count should raise a TypeError, not crash. A refcount check around repeated orders should show no leaks.